The test that checks the header options file survives a full disk only runs as root. It mounts a small tmpfs over a temporary folder and then fills that disk byte by byte. On ordinary developer machines and CI runners it is skipped, so the guarantee it covers usually goes untested. The guarantee is that a write that runs out of space throws "Unable to write to <path>", leaves the old file as it was, and leaves no stray files behind. The test should run for every user without mounting anything, and it should check the same outcome.

Today the `FullDisk` fixture in this test file checks `geteuid()` and skips unless it is root. It then mounts a 64k tmpfs on the `TempDir` and skips again if `mount` fails. `fill()` writes a "filler" file in 4096-byte blocks and then single bytes until `write` refuses. That is why the test expects exactly one leftover entry, "filler". The test only says something when it runs privileged, and everywhere else it reports a skip. It also ties the check to how tmpfs counts blocks, not to the store's own behaviour.

The workbook save tests face the same problem, and they now use a shared `test::FullDisk` from `file_faults.h`. It is built from a directory path and a byte budget. While it is in scope, writes under that directory run out of room. It also reports how many writes it refused through `refused()`. The options store now writes through a common whole-file writer, which probably goes through the same write path this helper can intercept. I should confirm that before relying on it. Using the helper makes the test run unprivileged and keeps one way of simulating a full disk across the project. I drop the local fixture and the `<sys/mount.h>` include, which nothing else here needs.

The test becomes a plain `TEST` with its own `TempDir`. It writes the old file first, outside the fault, so the setup itself cannot be refused. Only the `writeKey` call sits inside a block holding `FullDisk` with a 1000-byte budget. The new value is 3000 'A's, so the temporary file gets partly written and then fails mid-way. That exercises the cleanup of a half-written temporary, not just a refusal at open. Closing the scope before the checks matters. Otherwise reading the file back and listing the folder would happen while writes are still limited.

The test still pins the exact message "Unable to write to " plus the path. It also records an `ADD_FAILURE` if the write somehow succeeds. Afterwards the file must hold exactly its old contents, with the `[other]` section and `StartTitleRow` intact. Since there is no filler any more, the folder must now contain nothing beyond the options file itself, so `strayEntries` must come back empty. This is as strict as before: any leftover temporary name still fails the test. I could also assert `refused() > 0` as the workbook test does. That would prove the fault actually fired rather than the write fitting in 1000 bytes. The thrown error already shows the write failed, though.